Exporting the development as SVG, and copying it to the clipboard (which puts an SVG next to the metafile), cannot be stopped once the drawing has begun. A large development can take a long time to draw, and the user has to wait it out. The SVG export, the in-memory SVG and the clipboard copy should all be stoppable the same way the PDF and metafile exports are. A stopped SVG export should leave no file behind and report nothing. A stopped copy should put nothing on the clipboard.

Today WriteSvg opens a QPainter on the SVG generator, shifts the origin to the picture box and calls DrawDevelopmentVector with only the two scales. Nothing can interrupt that call. ExportSvg wraps WriteSvg around an ExportFileDevice and calls Finish, and RenderSvg writes into a QBuffer and returns the bytes. The metafile and PDF paths now take an optional WorkTick. They wrap it in a RememberingTick, pass it down, and return false or empty when it says stop. SVG is the piece still missing, and the clipboard copy calls RenderSvg right after RenderMetafile, so that call needs the same tick.

I'll give WriteSvg, ExportSvg and RenderSvg a trailing `const WorkTick* tick` that defaults to nullptr, so existing callers don't change. WriteSvg only forwards the tick to DrawDevelopmentVector, filling the two optional parameters in between with std::nullopt and nullptr, as DrawMetafile does. ExportSvg and RenderSvg each make their own RememberingTick, because WriteSvg's bool return only reports refused bytes, not a stop. ExportSvg returns false before Finish when stopped. I expect the unfinished ExportFileDevice is then discarded, but its destructor needs a check. RenderSvg returns an empty array. The file-creation failure check stays where it is, so a file that cannot be created is still reported before any drawing.

When the tick is null, RememberingTick should forward nothing and stopped() should stay false, so the old behaviour holds. That is worth checking. The header comments need a note that a stop gives an empty result. Tests should cover three things. A tick that stops at once gives an empty RenderSvg result and a false ExportSvg with no file left. A null tick gives output byte-identical to before. A stopped clipboard copy puts nothing on the clipboard and shows no message.